When the program receives a termination signal while the GUI thread is busy in a nested event loop, such as a modal dialog run by a library, the watchdog thread treats the program as held. After its fixed wait it stops the board, disconnects and ends the program, and it reports a hold that did not happen. A GUI thread that is still processing events should be left to end the program through the window's own deadline. The forced end and its "held" report should be kept for when no event loop is running at all.

Today endHeldProgram waits on the semaphore for the signal and then sleeps kHeldAfter. After that it assumes the program is held. It reads script::runningScript() to say what held it, kills piped commands, and goes on to stop and end the program. Nothing checks whether the GUI thread is still alive. A library dialog that runs its own event loop keeps the GUI responsive, but it keeps ProgramEnd's normal path from finishing within that time, so the watchdog steps in needlessly.

I want a liveness sign that any event loop gives, not only the main one. A QTimer parented to the ProgramEnd object, firing every kSignPeriodMs and calling script::signOfLife(), does this, because timers fire in nested loops too. I also call signOfLife once at setup so the first reading is fresh. After kHeldAfter the watchdog polls script::msSinceSignOfLife(). While that stays under kNoSignMs it keeps waiting in 50 ms steps. If the total time since the signal reaches kGiveUpAfter, it returns and does nothing, because by then the stop could no longer finish before the last resort does, and the window's deadline is left in charge. I take steady_clock at the moment the signal arrives so that the give-up bound covers the whole wait.

The script side still needs signOfLife and msSinceSignOfLife, safe to call from another thread, probably an atomic timestamp. Tests should show three things. A nested loop that keeps ticking makes the watchdog back off. A GUI thread that is truly blocked is still ended after about kHeldAfter. The watchdog returns once kGiveUpAfter has passed.